Two tests that run the game on an Xvfb virtual display each rebuild the same environment by hand. They unset the dummy video driver, point DISPLAY at the virtual display, and turn off leak detection, and each keeps its own copy of the reason. These copies can drift apart. One shared way of doing this is wanted, so every windowed test behaves the same and explains the leak exception in one place.

Right now the whole-game windowed test and the run-command windowed test each remove SDL_VIDEODRIVER from the QProcessEnvironment and insert DISPLAY from display.name(). Each also sets ASAN_OPTIONS to "detect_leaks=0:abort_on_error=1". The comments explaining why have already drifted. One names D-Bus and the GL driver, the other only points to "the windowed run's test". A third windowed test would copy this a third time. I'll put an inline runOnDisplay(environment, display) next to VirtualDisplay in the shared test header and keep the fuller comment there. Both tests then call it before display.answers(environment).

I considered building this into VirtualDisplay itself, but the helper leaves the class alone, and a free function keeps the sanitizer policy visible where it is defined. Each test still skips on its own when Xvfb is missing and still asserts that the display answers, because those checks need the display before anything else runs. Behaviour has to stay exactly the same: same variables, same values. The existing windowed tests are the proof, and they should pass unchanged under Xvfb with the sanitizers on.